The view controller still carries a set of one-line methods for push-to-talk that do nothing but pass each call on to the push-to-talk feature: the button's press and lift actions, the recording, listening, playback, recognition and dialog completions, the dialog bot's alarm and reply notices, and the bargraph helpers. The screen's action table also maps the button's action names to these controller methods. The feature should own its events and its button's actions directly. The controller should keep only the accessor and the answers to what the feature asks of it. This shrinks the controller and keeps push-to-talk in one place.

Today the controller keeps a lazily built PushToTalk in pushToTalk(). Around it sit about sixteen methods, startASRButtonPressed, startButtonLifted, startButtonLiftedDelayed, startASR, startListening, the various ...CompletedWithCode callbacks, the ASR and dialog session completions, vemiAlarmFired, vemiReplyPosted and the three bargraph methods. Each one calls the same-named method on pushToTalk(). The header declares them all, and its comment says they are "forwarded by +Speech.cpp". In the screen's action table, "startASRButtonPressed" and "startButtonLifted" point at the controller's members. The PushToTalkScreen adapter already answers what the feature asks of reading aloud, the avatar and pop-ups, so the forwarders add only indirection.

Other features already follow a pattern here: documentEditor, readingList and readAloudFeature each get a registerActions call in actionRegistry(). I'll follow it. PushToTalk gets registerActions(platform::ActionRegistry&), with a forward declaration of platform::ActionRegistry in its header. It registers the two button action names itself, and actionRegistry() calls pushToTalk().registerActions right after readAloudFeature's. Then the two table entries and all the forwarders and their declarations can go. I'd rather do this than keep a thinner set of forwarders, because the names the button's control gives must stay the same either way. Keeping them in the feature puts them next to the handlers.

Some things need checking before deleting. Whatever delivered the recorder, listener, player, ASR session and dialog session callbacks to the controller must now reach the feature. The same goes for whoever called addBargraphToView, resetBargraph and updateBargraph, and for the timer that fires startButtonLiftedDelayed. Any such caller probably needs to go through pushToTalk() or be wired inside PushToTalk. The vemi notices say the platform sends them to no client of ours, so they may have no caller at all. I need to confirm that nothing else references these controller members. The section comments in this file and the header also need rewording to say the feature takes its own events and registers its button's actions.

There is an ordering point. pushToTalk() constructs the feature on first use, so calling registerActions from actionRegistry() may now build it earlier than before. The constructor should be cheap and have no side effects. A test should check that the registry resolves "startASRButtonPressed" and "startButtonLifted" to handlers that drive PushToTalk. Pressing and lifting should start recording and then hand off to recognition after the delay. No entries should be duplicated or missing compared with the old table.